The udev rule we install for the Zentor controller (USB 0483:5740) keeps ModemManager off the device and gives its serial port to the dialout group with mode 0660. That means a user sitting at the machine who is not in dialout cannot open the port right after installing the package. They have to be added to the group and log in again. The port should also be reachable by whoever is logged in at the local seat. Separately, the Debian postinst re-triggers udev for the usb subsystem as well as tty. Only the serial ports need to be re-evaluated.

Today the rule file for the controller does two things. For the tty device it sets ENV{ID_MM_DEVICE_IGNORE}=1, GROUP=dialout and MODE=0660. For the parent usb device it only sets the ModemManager ignore flag, and unrelated vendor/product pairs such as 0403:6001 get nothing. Access therefore depends entirely on group membership. That is awkward on a desktop, where the person at the seat is often not in dialout. The usual answer is to tag the tty device with uaccess, so logind grants an ACL to the active seat user. I keep the dialout group and mode alongside it so headless or multi-user setups still work.

I add TAG+="uaccess" to the tty match only. The usb node is not what the application opens, so tagging it would grant access to something nobody needs. The tag also has to take effect before the uaccess handling in the stock 73-seat-late rules. The file is numbered 60, which should satisfy that, but the naming deserves a check when I edit it. The test helper ParseRules/Apply has to understand TAG as a key. It probably already handles assignments generically, but whether it copes with += needs a look.

The postinst currently runs udevadm control --reload-rules and then triggers with both --subsystem-match=usb and --subsystem-match=tty. Re-triggering every usb device on the system is broader than needed, and a change event on unrelated usb devices can have side effects. The ModemManager flag and the new tag are both consumed on the tty node, so triggering tty alone is enough. I narrow the trigger to tty and keep the behaviour where a failing udevadm, or a missing one, never aborts configure.

The tests should pin this down. On the controller's tty device, Apply must yield exactly four keys: the ignore flag, TAG=uaccess, GROUP=dialout and MODE=0660. The controller's usb device keeps only the ignore flag, and a foreign device still gets nothing. For the package, the fake udevadm's call log must read exactly the reload followed by a trigger with only --subsystem-match=tty. Both postinst runs must still succeed: one where udevadm exits 1, and one with no udevadm on PATH.